The treatment panel code still depends on the main window class and its global pointer. Every entry point takes the main form type, and helpers reach the form through the global for the panel, the selected test code and closing the body form. This ties the panel to the concrete window and its header, so it cannot be built or tested on its own. Other panels are moving off the main window too. The treatment panel should reach what it needs through the narrower application shell the others now use. What the user sees and does must not change.

Today this file includes the main window header and talks to the window through the global `Form1`. The local `panel()` helper returns `Form1->Panel<TTreatmentPanel>()`. `buildDateFrames` reads `Form1->SelectedTestCode` to decide which date row to select. `ColorLabelClick` and `FreqLabelClick` call `CloseBodyForm(Form1)`. The public entry points all take a `TForm1*`: `ShowTreatmentPanel`, `TreatmentClientChanged`, `TreatmentClientLeaving`, `HeldTreatmentWork` and `ShowFrequencyDisease`, plus the internal `buildQuestionnaire`. None of them uses anything that is really specific to the window. They ask for the built panel through `Panel<T>` or `Built<T>`, and they read `PanelId`, `Navigating` and `SelectedTestCode`.

The need comes from the coupling. Because the file depends on the whole window type, any change to the window drags this unit along, and no test can drive the panel without the full main form. The sibling files (Ryodoraku, the colour page, report capture) are moving to a shell type reached through a `Shell()` accessor. The colour page is also taking its timers onto the treatment panel itself. This file has to follow, or the old header and global stay alive just for it.

The code suggests two ways to do this. One is to pass the panel pointer into every function. That fits the entry points that already take `Form`, but it does not fit the helpers `panel()` and `buildDateFrames`, which take no form and are reached from slots and other units with nothing to pass. So I keep the same two shapes. Functions that take a form now take a `TShell*`. Helpers without a form parameter call `Shell()`. That keeps every call site the same except for the type and the accessor, and it matches what the neighbouring units do. The include of `MainUnit.h` goes away and `Shell.h` comes in its place.

Edge cases are about whether the shell exists and whether the panel is built. `LayoutRyodorakuFilters` elsewhere guards with `Shell() &&`. In this file, `panel()` and `buildDateFrames` dereference without a check, as they did with `Form1`, so they still assume the shell is up whenever the treatment panel runs. That is no worse than before. `HeldTreatmentWork` must keep going through `Built<TTreatmentPanel>(PanelButton::Treatment)` and return an empty result when the panel was never built. It must not force a build through `Panel<T>`. The early returns on `PanelId != 6` and `Navigating` in the client-change paths must read the same fields from the shell.

Several other places must change with this. The header's forward declaration and the prototypes must switch to the new type, `BuildColorSlots` among them. `CloseBodyForm` must accept the shell, which probably needs checking where it is declared. Every caller that passes the main form into these functions must pass the shell instead. The shell must offer `Panel<T>`, `Built<T>`, `PanelId`, `Navigating` and `SelectedTestCode` with the same meaning, and I still need to look at how the main window provides them.

A test should pin down the following:
- Entering the treatment panel through `ShowTreatmentPanel` with a shell still builds the panel and lists the client's test dates.
- `buildDateFrames` preselects the row whose code matches `SelectedTestCode` and falls back to the first row otherwise.
- `TreatmentClientChanged` and `TreatmentClientLeaving` do nothing when `PanelId` is not 6 or when navigating.
- `HeldTreatmentWork` returns the default when the panel is unbuilt and reports the held state correctly once it is built.
- Clicking the colour and frequency tabs still closes any open body form before switching pages.